The PI-corral pruning used by the non-proving searches can lose the solution of a solvable level, for example when the man must keep a corral's only entrance open. A search that then runs out of states wrongly reports the level as unsolvable. The solver must stop calling such levels unsolvable.

The header comment says the pruning "keeps every level solvable that was", and the code acts on that claim. In Find, only boxes beside both the corral and the man's region count as fence. When a Greedy search empties its open list, Advance returns Unsolvable, and Finish stops every lane. But a corral whose only entrance the man must keep open can be pruned into a dead end, so that verdict can be false. I'll make every box beside the corral part of the fence. A push made from behind a box or from inside then fails P, which makes the rule stricter. I am not confident that closes every such case, so I won't claim soundness anywhere.

An empty open list after any corral prune becomes Stopped, with gaveUp set. Finish ignores it, the other lane keeps running, and lane 0 polls for stop until the helper is done. The all-memory check counts a gaveUp outcome as full. A test should show a level that Greedy prunes to exhaustion is still solved or left open, never Unsolvable.